When a peripheral wizard page on the front panel cannot add the record it was asked for, it gives no sign of it. Finish runs, the page drops back to the list, and the user cannot tell that nothing was written. This happens when the device is already configured, when the peripheral table is full, or when the door line sensors are chosen on a sign that is not a line-matrix sign. The page should stay open and say what was not added and why, until a key is pressed. Then it should return to the list as it does now.

Today, FinishAndLeave in the simple wizard base calls Finish and then always activates the parent menu. Finish has no way to report failure back. The peripheral pages call records.Add and ignore what it returns, so a refused record is invisible to the user. The door line sensor path is worse: on a sign that is not a line matrix, the earlier line records are removed and no new ones are written. The existing test pins exactly that outcome with an empty record list.

I want the base class to hold a refusal state that Finish can set. It will be a "what" text and a "why" text, both plain pointers to strings that outlive the page, so no copies or buffers are needed. I will add a public Refuse(what, why) and a Refused() query. FinishAndLeave clears the state, calls Finish, and checks the state afterwards. If Finish refused, the page hides the cursor, requests a full redraw and stays where it is. Otherwise it leaves as before. I prefer this to changing Finish to return bool, because that would touch every override. It also lets a helper that writes records refuse on the page's behalf.

While refused, Draw shows only on a full redraw: the title, "NOT ADDED: " followed by the what, the why on the next line if there is one, and "PRESS ANY KEY". HandleKey treats any key as dismissal: it clears the state and goes to the parent. Enter must clear the state as well, so a stale refusal never shows when the page is reopened. Refuse maps a null what to an empty string, so the state stays set even when there is no name.

On the page side, a shared wizard_add helper will look at why Add failed (the type already exists, or there is no free slot) and call Refuse with the peripheral's name. Pages that replace records should first count the available slots and refuse before removing anything. Tests should cover these cases: a UPS that is already recorded, a full table, tables that are short by a few slots for line sensors and isolation boards, and the line-matrix case. Each test checks that the records are unchanged and the texts are shown; all but the line-matrix case also check that the page is still current and one key press returns to the list.